Reads and drains on the instrument line spin a nested event loop while they wait. That lets other work re-enter the link mid-read and makes waiting hard to reason about. Waiting should hand control back to the thread's own event loop instead. The playback line used for recorded sessions has to keep working the same way under the new asynchronous read and drain interface.

The LineDevice interface is moving to coroutine tasks. drain and read will return QCoro::Task of the optional result and take LineTimes by value, so that it outlives the caller's frame. The playback line never waits on anything. Its drain only applies pending closings and counts queued events, and its read hands back the next recorded event. So I keep the existing bodies as plain synchronous drainNow and readNow. The overrides become thin coroutines that co_return their result. Writing the logic itself as a coroutine would gain nothing. Keeping synchronous versions also leaves a simple path for any caller or test that wants the result without awaiting. That use is a guess, and callers of the old names still need a look.

The times parameter stays ignored here, as before. A test should pin two things. Awaiting read returns the same events in order and yields nullopt past the end after closings apply. Awaiting drain returns nullopt when a recorded closing applies.